Parts of this test file, and several other sources in the project, do not match the layout that the project's formatter produces. Some lines run past the column limit, while some calls and braced lists are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and any format check flags these files. The sources should be brought into line with the formatter's output so that running it changes nothing. No behaviour or test expectation should change.

The code in this file works; the problem is only its layout. The `fixtures::makeDie` call inside `mixedThrow` sits on one line that looks longer than the limit the formatter probably enforces. The braced list of thirteen floats in `Snapshot::capture` is wrapped by hand at a narrower width and aligned under its opening brace. The first bit-for-bit `EXPECT_EQ` around `std::memcmp` is also split in a way the formatter would not choose. The other changed files suggest the same cause. There, short function bodies and one-line `for` loops get expanded, argument lists get repacked, trailing comments get realigned, and a stray blank line gets dropped. All of this points to the tree having drifted from the formatter configuration.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would just drift again, and the aim is for the formatter to produce no changes on a second run. So I accept whatever breaks it picks. It moves the `makeDie` call onto a continuation line after `auto body =`. It starts the float list on its own line after `for (float v :`. It packs the `memcmp` arguments onto one line inside the `EXPECT_EQ`. The second `memcmp` comparison, against `onWorker`, keeps its current layout, because the formatter leaves it alone.

None of this may change semantics. The list of captured fields must keep the same members in the same order, because the snapshots are compared byte for byte. Reordering a field during rewrapping would quietly weaken the determinism test. I will check that the tokens are identical apart from whitespace. There is nothing new for a test to pin down. The existing tests should still build and pass, and a second run of the formatter should leave the files untouched.